The test helpers and other sources don't match the project's current formatting rules. Some short `if` bodies sit on their own lines when they fit beside the condition. Some calls and string literals run past the column limit. Reformat them so the code follows the agreed style consistently across files. Behaviour must not change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this test helper, the constructor's `sqlite3_exec` call puts the long CREATE/INSERT literal on the same line as `db`, which overruns the line width. Several guards are split over two lines even though they are one-liners: `if (onAttempt)` calling `onAttempt(attempts)`, the lazy `make_unique<ado::Connection>()` in `Connection()`, and the `qobject_cast<frmReconectar*>` check in `VisibleReconnectWindow`. The cause is a formatter configuration that now allows short `if` statements on a single line and probably enforces a tighter column limit. The other files being touched get the same treatment: wrapped QStringLiteral arguments, collapsed guards, re-aligned trailing comments, and switch cases indented under `switch`.

I apply the formatter's output rather than hand-editing, so every file comes out the same way and future runs are idempotent. Nothing semantic may move. The SQL text stays byte-identical, as do the callback and attempt counter and the visibility check, even where a literal is split across adjacent strings. No new test is needed. The existing suites should pass unchanged, and a formatter check pins the style down from here on.